Silhouette drawing still sends its line segments to OpenGL directly, with its own begin/vertex/end calls. The rest of the item drawing code is moving its vertex submission onto the shared GL driver layer, so the silhouette is one of the places left behind. All vertex output should go through that one layer, so it can be changed or instrumented in a single place. The silhouette must look the same as now, in both its plain form and its moved-off-the-face form.

Today `CDsItemSilhouette::DrawGl` opens a `GL_LINES` batch and walks `m_segments` in pairs, sending each end with `glVertex3d`. The loop condition `i + 1 < m_segments.size()` means a stray trailing point is never drawn. `DrawMovedOffTheFace` does the same, but first pushes each end away from the face using `moveOff` with the matching `m_sides` entry. Neither path goes through `CDsDriverGl`, and the other items now call its `StBeginVertices`, `StVertex` and `StEndVertices`.

For the plain path, the segments already sit in one contiguous array of `SPAposition`, so I can hand the whole buffer to `CDsDriverGl::StDrawPoints` in one call with `GL_LINES`. To keep the old odd-size behaviour I pass `m_segments.size() / 2 * 2`, which drops an unpaired last point just as the loop did. I still need to check how `StDrawPoints` treats a count of zero and how it reads double positions.

The moved path builds new ends on the fly, so there is no buffer to pass. I wrap the loop in `StBeginVertices(GL_LINES)` and `StEndVertices` and emit both adjusted ends with `StVertex`. That takes floats, so the doubles are narrowed. This matches what the other items now do, but it could matter for very large coordinates. Both paths need the `DsDriverGl.h` include. A test should check that the number of points drawn equals `m_segments.size()` rounded down to an even number, including for odd and empty inputs. It should also check that the moved-off ends come out the same as before, within float precision.